Start-up builds the login window, along with the password-change and configuration windows behind it, plus the header viewer and the magnifier, even though most sessions never open any of them. That costs start-up time before the kiosk shows its first page. These windows should be built the first time someone asks for them, and behave as before once open.

Today Main constructs frmHeaderView, frmMagnifier, frmChangePassword, frmReg and frmLogin eagerly and stores the pointers in AppForms(). The menu handlers, AdministratorAllows and the favorites import read AppForms().login, headerView and magnifier directly. The popup, sandbox and download manager already use a deferred pattern: a loader std::function in AppFormsRegistry, and an accessor that goes through LoadedOnDemand so the loader runs at most once. I'll extend that pattern rather than invent a new one. I'll add loadLogin, loadHeaderView and loadMagnifier. The login loader has to build changePassword and configuration first, because frmLogin takes references to both. It also needs programPath, so it captures that by value and captures the owning unique_ptrs by reference. Then I'll add LoginWindow, HeaderViewWindow and MagnifierWindow next to DownloadManager.

The callers that really open a window switch to the accessors. Tear-down, and anything that only serves a window that is already open, should keep reading the raw pointers, so it never creates a window only to unload it. I still need to check every other reader of these three pointers and sort each into one of those two groups. A test should pin down two things. The login, header viewer and magnifier pointers stay null after start-up and get set on first use. A second call returns the same instance without rebuilding the password or configuration windows.